The page player and edit mode each build their own wall clock for the demo session. The page's copy scales GLFW time by a speed it is handed separately, and edit mode ignores speed entirely. Both should run on the one shared clock at its set speed, so the speed lives in one place and the two cannot drift apart.

Today startPagePlayer takes clockSpeed, stores it in wallSpeed and gives DemoSession a local wallSeconds that multiplies glfwGetTime by it. Edit mode has its own wallSeconds that returns raw glfwGetTime. Meanwhile the timer module already keeps clockSpeed, and timerSeconds computes glfwGetTime times clockSpeed unless the timer is pinned. So the same scaling lives in two places. I can't just pass timerSeconds to the sessions, though. A pinned timer would freeze a session's wall clock, and a session's wall clock should be the clock as it runs, pinned or not.

I'll split the unpinned branch of timerSeconds into a clockSeconds function, declared next to it with that meaning, and pass it to both DemoSession constructors. startPagePlayer then drops its speed parameter, and main stops passing options.speed. Whatever sets the timer module's clockSpeed from the page's speed= still needs a check, so that the page keeps its speed. A test should pin down that at speed 1 clockSeconds equals glfwGetTime exactly, that it ignores pinTimer, and that timerSeconds still returns the pinned value while pinned.